The register windows for businesses, cost centres, levels and histories each carry their own copy of the same browsing machinery. That copy is the enabled-controls struct, the open table, the cached row list, the current row index, the editing flag, and the helpers to reload rows and reposition on a code. The copies differ only in row type and key. Because of that, a fix in one window does not reach the others. I want the business register to share this behaviour with the other registers, with its public interface unchanged for callers.

Today BusinessRegister owns a unique_ptr to a db::Table, a QList<BusinessRow>, currentRow_ and editing_. It defines its own Controls struct of enable flags: grid, editPanel, incluir, alterar, excluir, gravar, cancelar and fechar. Private reloadRows and positionOnCode keep the cached rows and the table cursor in sync. setCurrentRow ignores the request while editing or when the index is out of range, and otherwise repositions by code. The other registers carry near-identical copies.

I am replacing those members with a RegisterBrowser<BusinessRow> member and aliasing Controls to a shared RegisterControls. I choose a templated browser member over a base class because each register differs only in how a row is read from the table and how a code is found. Those two points fit lambdas supplied to the browser's constructor. The business row mapper reads the filial, code and description fields, and the locator calls findKey with the session branch code and the code. rows(), currentRow(), setCurrentRow() and editing() become inline forwards, so callers see the same signatures. The using alias keeps BusinessRegister::Controls usable under that name.

The header no longer needs <memory> or the db::Table forward declaration, since the browser header now owns that dependency. I still need to check that the .cpp includes the table header directly. I am also adding a private writeAudit helper that records the audit entry for the row the table stands on. For that it forward-declares session::AuditChange. Mode handling stays in this class.

Tests should confirm that setCurrentRow is still ignored while editing and for indices outside the row range. They should also confirm that close() cancels a pending edit and clears the rows, and that currentRow() returns -1 when no rows are loaded.